Opening the embedded SQLite database for a read-only purpose, such as plomvarde-explain, fails today. The file is always opened for writing and switched to WAL journaling. A database the user may only read, or one in a directory they cannot write to, cannot be opened, and even a readable one gets its journal mode changed. Inspection should work on any database file the user can read, without touching the file or leaving files beside it. Normal runs must keep opening read-write in WAL mode as they do now.

Right now SqliteBackend::Open always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE. After registering the collation and setting the busy timeout, it runs "PRAGMA journal_mode=WAL" and "PRAGMA synchronous=NORMAL". That suits the batch runs, because many runs share one file and readers should never wait for the writer. A caller that only wants to read has no way to ask for less. ConnectSettings is getting a read_only field, and OpenSqliteFile will pass s.read_only through instead of ignoring s. So Open needs a read_only parameter, with false as the default so the existing callers stay as they are. The header declaration still needs a look to confirm the default is there.

Opening with SQLITE_OPEN_READONLY is not enough on its own. A WAL database that is read still needs its -shm file, and possibly the -wal file, in the same directory. If that directory is not writable, SQLite cannot create them and the open or the first read fails. The way around this is the immutable=1 URI parameter: SQLite then takes no locks and needs no shared memory. Immutable also tells SQLite that the file never changes, which is wrong if a run is writing to it at that moment. So I only use it as the fallback. If the directory is writable, I do a plain read-only open, which keeps normal WAL coordination with concurrent writers. Only when the directory is not writable do I open the immutable URI with SQLITE_OPEN_URI. A helper, DirectoryWritable, takes the part of the path before the last '/' and checks it with access(W_OK). A path without a slash means ".", and a slash at position 0 means "/". This needs unistd.h.

Building the URI needs care. After "file:", the characters '?', '#' and '%' would be read as query, fragment or escape, so they and any control character below 0x20 are percent-encoded with snprintf as two hex digits. Everything else is copied as it is, and "?immutable=1" goes on the end. I should also check that relative paths and unusual absolute paths end up at the same file a plain open would reach.

In read-only mode, the journal_mode pragma must be skipped, because setting WAL is a write to the file header. The synchronous pragma only concerns writes, so it does no harm. The busy timeout and the collation registration stay the same in every mode.

Tests should cover a read-only open of a WAL database in a directory without write permission: it should read rows and leave no -shm or -wal files behind. A read-only open in a writable directory should leave the file's journal mode unchanged. A path containing '?', '#' or '%' should open the intended file. A default open should still come up read-write in WAL mode.